When the leaders show a cassette block's real length and the address fields disagree with it, the reader always blames the end address, even when the start address is the corrupted one. The error should name whichever field is more plausibly wrong, with the right offset and expected value.

Right now, when the distance to the next sync (`real`) differs from the length the fields imply and still fits, the reader reports an error on the end field. It gives an expected value computed from `start_`. The length alone can't tell which field is corrupt, so a damaged start field, such as 0x0010 instead of 0x0000 in block 1, gets blamed on the end field. I'll use a prior instead. I derive the start that the end field and `real` imply. I take it only if it round-trips through `end_field` to `end_` and is likelier than the recorded start. Zero counts as likeliest because data blocks start there, and a page boundary comes next because code mostly does. On a tie, the end field is still blamed.

The old test only accepted an offset from block+5 to block+8, so it needs tightening. For block 256, or a flip at field 7, the offset must be exactly block+field. Otherwise a flip in a high byte is truly ambiguous: 0xC100 to 0xC31D reads just as well as 0xC300 to 0xC11D. So either block+6 or block+8 is allowed there. I'll also pin the full message for start byte 0x10 at offset 263. It names the start address of block 1 with end 0x012B and 300 bytes, expected 0x0000 and found 0x0010.